The key names in menu short-cuts ("Ctrl", "Del" …) should come from the program's own phrase database, translated from their German names. They do not when a translator installed later, such as Qt's own, also names those keys, because that translator answers first. The program's key names need to win again.

Today InstallKeyNameTranslator keeps the installed KeyNameTranslator in a function-local static QPointer. It installs the translator once, with the application as parent, and does nothing more. QCoreApplication asks the translator installed last first. So any translator installed afterwards, probably Qt's own when the language is switched, answers for "Ctrl" and similar keys before ours does. The phrase database then loses for exactly the keys Qt translates too. I want a call that moves ours back to the front. Removing it and installing it again does that without making a new object. To reach the same pointer from two functions, I move the static QPointer into an anonymous-namespace accessor and keep the ownership comment with it.

If the translator was never installed, or the application has already deleted it and the QPointer is null, the new call does nothing. I need to declare it in the header, and call sites still need a look: probably wherever other translators are installed, such as the language menu. A test should install the key-name translator, then install a competing translator that also translates "Ctrl". It should call the new function and check that the phrase-database name comes out. It should also check that calling before installation is harmless.